The benchmark's idle-CPU measurement only covers the whole editor, so there is no way to tell how much of the message thread's idle cost comes from the main panel's own timers and repaints. Add an idle-CPU figure for the main panel alone, shown on screen with programme playing at both the 1x and 2x sizes. Work on the meter's painting cost can then be judged against it.

Right now the benchmark measures opening time, resident memory, and the message thread's CPU share while the full editor sits open with audio running. It also prints a baseline with no editor at all. Work on the main panel shows up only mixed into the editor's figure. An example is the grid meter now drawing a pre-composed lit face instead of face plus glow whenever the full glow is shown. So I want a separate measurement. After the audio-only baseline, and before the audio thread is stopped, I loop over scales 1 and 2. For each one I create a PluginGUI on the same processor, size it to 514 by 552 times the scale, and put it on the desktop opaque at the origin.

I use opaque because it is probably what a real host window gives us, and it keeps background compositing from skewing the numbers. I let the message loop settle for a second so that first paints and image decoding are left out, then sample cpuShareOver for 5 seconds, matching the editor section. I remove the panel from the desktop before it is destroyed. The header comment needs to mention the new measurement. The result is a markdown row per scale, and it is read against the no-editor baseline.